The board-state tests (Zobrist keys, position keys, stone placement and the stone guard) still pull their random move sequences and reference window codes from a private board helper header with its own namespace. The rest of the suite now uses the shared test support for positions. Please move these tests onto the shared support so there is one place that generates moves and counts codes from the stones. While doing so, tighten the file: tests overlap, and the single-cell placement checks cover only some colour and cell combinations. No coverage should be lost.

Right now this file includes board_helpers.hpp and imports Move, randomMoves and referenceCodes from the boardtest namespace. The gains tests and the search tests that change alongside it now take randomMoves, clusteredMoves and a from-scratch code count from support/positions.hpp under test. Keeping a second helper header means two move generators and two reference code counters that can drift apart. So I switch the include and the using-declarations to the test namespace. The definition-based counter I need from there is test::codesByDefinition, which the horizon tests already call. I should still confirm that randomMoves keeps the same signature there, with the seed, the count and the first colour.

The biggest structural change is in StonePlacement. OwnStoneOnCellZero checks only the own colour at cell 0. StonesOnCellFourteen checks both colours at cell 14. The window indices follow one pattern: the three windows that hold the stone get 6 for own or 1 for opponent, and the three flanking windows get 108 or 36. I turn this into a small table of rows. Each row has a cell, its inside windows and its beside windows, and the test loops over both colours. This adds the opponent case at cell 0, which was never checked before. placeStone and liftStone take the colour as a template argument, so I branch on the runtime colour to pick the instantiation. After each lift the codes must return to all zeros.

RebuildCountsTheStones compared rebuildWindowCodes against referenceCodes on boards built from random moves, with the codes first filled with 77 so that stale contents would show up. I fold this check into PlaceAndLiftMatchRebuild. The rebuilt array starts filled with 77 instead of zeroed. Once all moves are placed, I compare it against test::codesByDefinition(board). This keeps both properties: rebuild ignores earlier contents, and rebuild agrees with a count from the stones. It also drops a separate loop over seeds. The final check that the codes are empty after all lifts is redundant. Every step of the lift loop already asserts codes against a rebuild of the shrinking board, and at the end that board is empty.

There are similar redundancies elsewhere. The empty-board PositionKey test becomes the opening lines of RowFollowsWhoMovedFirst, on the same Board before any stones are set. In UpdateMatchesKeyFromScratch, the side to move can be derived from the stone just placed, so the running toMove variable goes away, along with the assertion that the moves alternate. That assertion really tested randomMoves, not the key update, and it belongs with the support code if anywhere. I need to make sure the shared randomMoves does alternate colours starting from the given first colour. Otherwise the derived toMove would be wrong. The two StoneGuard scope tests merge into one test that first checks the normal scope exit and then the exception path, reusing the same zeroed codes. In ExplicitLiftThenDestructorLiftsOnce, I drop the check between the two lift calls. The checks after the second lift and after the destructor already pin down that lifting is done only once.

The Zobrist generator-order test stays as it is. The comment on PlaceAndLiftMatchRebuild needs one more clause to say that the rebuild is also checked against the codes counted from the stones.

Once no test still includes board_helpers.hpp, it can probably be deleted, along with its build entry. That needs a search across the test tree first. Edge cases to watch: cell 0 sits in a corner and has only three windows, which the table states explicitly. The seeds 100 to 139 mix both first colours. Move counts vary from 60 upward, so dense boards are covered as well.